A run can now write its one-file book as a PDF as well as a CBZ, but the sweep of leftovers from killed runs only recognises staged ".cbz" files. A half-written PDF left in the book folder stays behind and should be cleaned up like a CBZ.

Today IsArchiveName takes a name as a one-file book only when it is longer than ".cbz" and ends with it. The book path now comes from the settings: BookFileExtension gives ".pdf" when the pdf setting is on, ".cbz" when cbz is on and pdf is not, and empty for a book of page files. So a PDF staged under its book name would slip past this check, and its leftovers would never be swept. Rather than threading the settings into the leftover check, I keep a small fixed table of both extensions and accept a name that ends in any of them. A killed run may have been set for either format, so matching both regardless of the current settings is right.

The length rule stays strict for each extension: a bare ".pdf" or ".cbz" is still not an archive name. I still need to look at whether the libzip-suffix handling further down assumes ".cbz" anywhere. Tests should check that "book.pdf" and "book.cbz" are swept, that bare extensions are not, and that page files are still told apart.